On the review page, when an audition is refused or fails, the explanation beside the player is squeezed into a narrow strip and gets cut off, so the user cannot read why nothing plays. The reason should be readable in full, taking room from the player, which has nothing to show for that audition anyway.

Today the layout gives the audition label a fixed share of the transport row: at most 240 pixels or a third of the row's width. The player gets the rest after a 6-pixel gap. That share is the same whether the label shows a short status or a full sentence from the preview engine's getFailure, so failure text gets clipped. I want the label width to depend on its content. So I keep the transport row's rectangle in a member, auditionArea, and move the label/player split into its own layoutAudition. When auditionLabelSaysWhy is set, I binary-search between the usual width and the whole area for the narrowest width where the text fits in the lines the row height allows. If that leaves the player under about 120 pixels, I give the label the whole row and hide the player rather than leave a sliver.

The label-update code has to record saysWhy, set the full text as a tooltip, and re-run layoutAudition whenever the state enters or leaves that mode. Ordinary text changes must not trigger a relayout. I am also dropping const from getAuditionLabel so tests can change the label. A test should check three things: a long failure widens the label to fit, a very long one hides the player, and clearing the failure brings back the usual split with the player visible again.